The environment-mapped triangle filler only uses its fast path, with no row cuts and unguarded texture reads, when a face's columns are all on screen and a face-wide estimate says every reachable U lies in texture storage. That estimate is very conservative, so many faces that sit fully on screen drop into the slower path that clips every row even though no row needs clipping. Faces whose columns are on screen should always skip the cutting, and guarded reads should be used only for the rows that really leave storage. The rendered output must not change.

Today fillEnvMappedTriangle takes fillRowsInside only when several conditions hold. The face has no extra vertex (face.extra == face.vertexA), top < bottom, leftmost and rightmost lie within 0..lastColumn, and a U window fits in storage. That window is the smallest corner U times 256 minus a reach, up to the largest corner U times 256 plus the reach, and it must stay in 0..uInStorage. The reach is |du| times the whole face width. Everything else goes to fillRows, which cuts rows against the screen and reads the texture with guards. The U test mixes two separate questions. Whether a row needs a cut depends only on columns. Whether a read needs a guard depends on the row's own start U, length and du. Charging every row with the reach across the whole face width, from the extreme corner U, rejects faces that are plainly on screen and sends them to the fully cut path.

So I want to split the two decisions. The face-level test keeps only the column and shape conditions, and I rename the fast routine to fillRowsUncut because it no longer promises storage-resident reads. In each row it already has left.u, the length rightEdges[y].x - left.x + 1, and du. From those it can check that the row's U run stays in storage. If it does, the row uses fillSpanInStorage. If not, it uses the guarded fillSpan, which fillRows probably already relies on. I need a small predicate for this, spanInStorage(u, length, du). It should probably live in this file next to the span fillers, unless a similar check already exists that I can reuse. The long comment above the test also has to lose its claim about U bounds and keep only the column argument.

The alternative is to tighten the face-wide U bound, for example by using the true per-row width. That is still a guess that applies to the whole face. A per-row check costs a few integer operations per row. It is exact, and it lets a face that only grazes the storage edge keep unguarded reads for all its other rows. With the U condition gone, the face test is cheap, so I combine its parts with bitwise & instead of short-circuit && to avoid a chain of branches. All the operands are plain comparisons without side effects, so this changes nothing.

The predicate needs care. du is passed around as uint32_t but is really signed, so it must be read as int32_t, and a negative du moves the run downward. Both the start and the last texel the row reads must fall in [0, uInStorage). I should confirm whether the last read is at (length - 1) steps and size the bound to match. The product du times length can overflow 32 bits, so the arithmetic belongs in int64_t. A negative left.u must fail the check before it is cast to uint32_t.

A test should pin down that, for faces fully on screen, the output is byte-identical to what fillRows produces. That includes faces whose U range lies wholly inside storage, faces that cross the low or high edge of storage, negative du, and single-pixel rows. Faces with an extra vertex, or that touch a screen edge, must still go through fillRows.